When two layouts' names differ only in blanks or letter case (say "A B" and "ab"), they map to the same section of the hall-of-fame file. A result entered on one is lost when the file is written. Clearing one list can likewise fail to stick. Both layouts should always show and save the same list.

The table keeps a separate rank list per layout board. The file keeps one section per HallSectionName, compared by SectionKey. Colliding layouts are therefore read from the same section, but the table holds two independent lists. When a new result is added with AddHall on one board, or a list is cleared with ResetRanks, the other board's list still holds the old data. The write then probably lets the stale copy win, depending on write order. Rather than reshape the table or the write order, I'll add a helper that copies one board's ranks to every other board with the same section key. I'll call it right after AddHall in Engine::GameOver and after ResetRanks in DeleteHighscoresClick.

The helper should ignore a board that is below 1 or beyond LayoutColumns. It must leave layouts with other keys untouched. The test should enter a result on each of the two colliding boards in turn. It should check that the partner board matches and that an unrelated layout ("Zen") stays empty. It should also check that both boards still read the result after a serialize and parse round trip.